Fetching a router's configuration sends each independent SNMP read and waits for its answer before sending the next, so a full fetch takes roughly one round trip per read. We want those reads on the wire together, without changing which failure a fetch reports.

This header declares the SNMP client internals: getInfo sends one GET over the cached single session and blocks in exchange() until the answer comes or times out. The fetch code calls it once per catalogue request and then once for the mode-1 block, so the latency adds up. Net-SNMP's single-session API can keep several requests outstanding, matching answers by request id and resending on time-out. So I am declaring getInfoBatch(ip, reads, n) next to getInfo, with a cap of 64 reads per batch, mirroring kMaxRequestVariables. Opening a session per read in threads would fight the thread_local cached session, so one session with a send window is the better fit.

Edge cases: a read marked stopOnFailure has to stop further sends, yet the batch must still wait for every request already sent, because their callbacks point into the stack frame. Resend and connect callbacks are not completions. A failed read must leave the caller's buffer as it was. The DeviceLink interface and its wrappers need the new call too. Tests should pin down result order when two reads share a slot, that sending stops after a stopping failure, and the n > 64 limit.